When a switch or door asks for a field event while another event is still running, the request gets lost. It should instead wait until the current event ends and then start. Meanwhile the controlled character should hold at a set point rather than wander off.

Today the switch registry keeps only the two switch-row object indexes and the last row the door cut-scene showed. Nothing remembers an event request that arrives while one is already running, so that request has nowhere to wait. I'm giving the registry a queued-event record. It holds a pending flag, the major and minor event numbers, the loader mode, and the point where the character waits. Putting it in the registry means resetFloorObjects clears it along with everything else, and the initialisers have to zero-fill it with an empty brace. Both the global definition and the reset need updating.

The field-event code that fires the queued request is probably new and gets its own reset entry in the game-state table, which needs checking. Test helpers that tick the report should also finish any event the report starts, so a queued event can follow. A test should pin down three things: a second request made mid-event runs only after the first ends, the character waits at the stored point until then, and a floor reset drops the pending request.